When a folder the scan read only in part is read again whole by the copy, the copy page's counters go wrong. Files the scan already listed and counted get counted a second time when the copy meets them. Files counted at one size may turn out another size. Listed files the copy never reaches stay in the totals. The result is "files copied/files to copy" and "bytes copied/bytes to copy" that overshoot or never end equal. The totals should follow what the copy actually meets and writes.

Today copyFolderContents bumps totals.copyFileNum and adds item.size to fileTotalByte for every file it meets in a folder read again. It treats each one as a file the scan never listed. For a folder the scan read in part, the totals walk has already counted the files below it that the scan did list, at the sizes listed then. So those files count twice, and the "to copy" figure drifts away from what actually gets written.

I want copyFolderContents to receive the files the totals walk counted below the folder, as a map from FolderEntryKey to counted size. The caller in copyUnreadFolder builds it, leaving out what the user unticked, because those were never counted. For each file met, the change in the totals depends on two things: whether the file was counted, and its counted size against the size now known. A file never counted adds one file and its size. A counted file adds only the size difference, and that covers sizes that were unknown before or have been lost since. I take the key out of the map once the file is met. At the end, keys still in the map that are also missing from done were neither met by the new reading nor written by the walk over the scan's own reading. Nothing will copy them, so they come off the totals. If the copy was stopped I leave the totals alone.

Some other places follow from this. A listed directory counted as a file needs correcting, at top level only. Listed files should correct their size too. The bad-folder path must count a file as copied only once it is whole. Tests should pin the per-file rule, the subtraction for files not met, and, through the real window, that the counters never show more copied than to copy and end equal.